The "Экспорт…" command fails on a recording that another part of the program is already reading, such as the image service or an open viewer. It should work beside them. Viewing and comparing recordings have the same limit. These commands only read, and they should never change the recording's files. Operators need to export or view a recording while it is being served, without closing anything first.

Right now export_database builds its own database_reader on the folder just to read dpp_start and dpp_end, then closes it. After that, the export job calls open_leveldb(..., false) and takes the database for itself. If the image service or a viewer already holds the recording, that exclusive open probably throws, and the operator gets "Не удалось открыть базу". The same exclusive ownership applies in frame_browser and in run_comparison's second reader.

I'll pass a reader_pool pointer through export_database, which defaults to null in the header so existing callers keep compiling. The range read will take readers->open_reader(folder) when a pool is present, and otherwise fall back to its own database_reader. The request gets a readers field, so run_request can borrow the shared handle's db, or open read-only with open_leveldb_read_only when there is no pool. For that, request has to become non-const before I set request->readers. I prefer one shared handle over a second read-only open because the process already keeps one for the service. The viewer, frame_browser, compare_dialog and run_comparison take the same optional pointer. Tests should check that a viewer on a recording leaves it readable by another database_reader, still blocks a writer, and is released when destroyed. They should also check that viewing with or without the pool, beside a registry lookup, leaves the folder's checksums unchanged.